The comments around the key-hold watcher in the text box leave its assumptions unstated. A maintainer cannot tell which key events it sees, in what order, or why the box's constructor touches it. That makes the behaviour easy to break. The assumptions should be written down where the code relies on them.

The event filter in `KeyHeldDown` ignores any object that is not a window and then looks at `KeyPress` events. Its comment only says that a key event reaches a window first and then the focused control. That leaves out two things a reader needs. First, this holds only for events from the window system, and each one is seen once at the window, before the box sees it. Second, an event sent straight to a control never passes the window, so the watcher never marks it, and the box treats it as an ordinary press. That second case matters for anyone who sends synthetic keys, including tests.

The `TextBox` constructor calls `KeyHeldDown::instance()` without using the result. It looks removable, but it is there so the filter is installed before any key can reach a box. I'm only adding comments that state these points, with no change in behaviour, so there is nothing new for a test to pin down. An existing test that sends keys directly to a box would probably still expect them to count as presses.